When I open a customer in the registry, scroll the list, and then issue an invoice from the ledger, the registry comes back on the wrong card. It should come back to the name I had open, even after scrolling, so that invoices and contact details stay with the right person.

Today RegistryWalk records the place by storing registry.selectedRow() together with the scroll position. On restore it sets that scroll position and selects the same row again. The row is relative to the visible window, though. If the list is scrolled after the click, the saved scroll is the later value, and the saved row then points at a different name. The fix is to store the name's absolute place, registry.currentPosition(), with 0 meaning none is open. On restore I keep the saved scroll unless the place falls outside its visibleRows window. In that case I scroll to the place, capped at maxScroll, and select place − scroll + 1. I am not trying to freeze the scroll at click time, because the user's latest scroll should win whenever the name is still visible.

The Place field changes from selectedRow to position, and its default becomes 0, so a restore with no name open selects nothing. Any other users of selectedRow in Place probably need a look. The test selects Bianchi Anna at row 1 and scrolls to 2, which takes her out of view. It then issues invoice 10 and checks that the invoice number is 3/07, that the card key is Bianchi Anna-schedaC, and that the contact name is Bianchi Anna.